The program has no way to run a slideshow on its own. A user should be able to start a show directly from the command line, given a show file or a folder, without the main browser window. The show reads settings from the file. Its failures, such as a picture that cannot be shown or a setting that is not a number, need clear German messages.

The message header numbers every user-facing text by a named constant between MessageTable::First, 101, and Last, currently 174. The table in the message source is checked by a static_assert against Last - First + 1, so the count must match exactly. The slideshow needs two new texts. One names a picture that cannot be shown, with a German reason. The other names a show-file key whose value is not a number. I want these two next to the existing file errors 166–169, because they belong with them, and not appended after the rename-undo group.

That means inserting them at 170 and 171 and renumbering RenameInterrupted through RenameNothingToUndo to 172–176. Last becomes 176. Callers name messages only through these constants, so renumbering is harmless. The text array must move in step and keep its index comments. The static_assert catches a count mismatch but not a misordering, so the texts need a careful read. A startup test with a folder, a missing ini and a plain directory should pin down the message boxes shown and the exit codes.